When the encoders fall behind, the AVI recorder's queue drops frames and counts them as lost. That is correct for a live camera, but a source that can afford to wait, such as a benchmark that compares the recorder against OpenCV's VideoWriter on a simulated camera, then measures dropped frames instead of throughput. Such a source needs a way to hand frames to the recorder that blocks until there is room, rather than losing them.

Today WriterQueue::push takes the mutex, looks for a slot in State::Free unless stop_ or failed_ is set, and returns false with ++lost_ when none is free. Slots return to Free only in writerLoop once the frame is written and nextWrite_ advances. A live camera must never block, so that behaviour stays the default. I add a trailing `wait` flag that defaults to false. With the flag set, push blocks on a new condition variable, freed_, until a slot is free or the queue is stopping or has failed. After the wait it runs the same check as before, so a stop or failure still ends in lost and false instead of blocking forever. A spin or sleep-retry loop in the caller would waste CPU and skew a benchmark, so a condition variable it is.

To keep a waiter from hanging, every event that can end the wait has to signal freed_. writerLoop does notify_one after it frees a slot, which is enough since one slot wakes one pusher. fail() and requestFinish() do notify_all. The lock has to become a unique_lock for the wait. AviRecorder gets a pushWaiting that forwards the flag. A test should fill every slot, start a waiting push, and check that it returns true once the writer frees a slot. A second test should check that the same blocked push returns false with lost counted after requestFinish or a failure.